When the shared end-to-end run stops short of its end, every test case in the fixture fails and each one prints the run's full output. The log gets flooded with repeated copies. The output should appear once, with the first failing case, and the other cases should still fail with a brief note pointing back to it.

In the fixture's SetUp, the check that the shared run reached its end attaches the whole run_->output to its failure message. SetUp runs for every case, and all cases share the same static run_. So one broken run makes each case dump the identical, possibly long, output. That buries the useful information and makes the log hard to read.

I will keep a static flag next to run_, named shownOutput_, to record whether the output has been printed. When the run did not reach its end, the first case includes the output and sets the flag. Later cases fail with a short note that the output is with the first case. They must still fail, so FAIL() stays in every case. Because FAIL() returns from SetUp, the test body is still skipped, as it is now with ASSERT_TRUE. The flag has to sit beside run_ because the fixture is instantiated per case. A test should check that only the first failing case carries the output and that every case still fails.